Two photos of the same name whose records look identical, such as a Sony body's with no capture date and the same size, are already saved as separate files ("X" and "X_2"). Opening them from the strip is not pinned down, though. An earlier entry brought back by "Load Session" must open its own photo, not its namesake's. That holds in the session that pushed the second photo and after the next "Load Session", with or without a viewer restart. Opening them must also leave the save folder unchanged. Otherwise a user clicks one shot and sees another.

The test PhotosTheRecordsCannotTellApartKeepAFileEach already checks three things: the second body's photo lands beside the first as "X_2", a repeated push keeps one file, and clicking the second's row in the live session returns its bytes. It never opens the first photo as an earlier entry, and it never reconnects to see what the next "Load Session" brings back. Those are the cases where trouble probably sits. Both records carry the same name, no date and the same size, so anything that goes from an earlier entry back to a saved file by its record can land on the wrong one.

The fix I'm going with is for the cache to tie each record to its own saved file with a mark it stores inside the record. That mark belongs to the cache, not the device. So wherever a record is relayed to the camera, the relay copy has to have it cleared first, and the device gets back exactly the record it produced. That means devGetPartialObject, devDownloadFileByName when a record is given, and devGetExtractedJpeg, which today sends the caller's record as is and will now send a cleared copy. A lookup by name, or by name plus size, can't work here, because the records are deliberately indistinguishable. Hashing file contents at open time would mean reading every candidate. The mark is cheaper and survives a restart, because it lives in the cache.

The test also needs an ordering fix. After the second connect I wait until the question count rises by one and the viewer is idle. That way "Load Session" has been answered, and the first photo exists as an earlier row before the second shot is pushed. Then I click rowOf(first, true) and expect first's bytes.

After endSession I reconnect, wait for the next answered question, and collect the bytes opened from every earlier row with that file name. Row order isn't something I want to depend on, so I sort both the opened bytes and the expected bytes before comparing them. The save folder must match the earlier listing, so opening doesn't write or rename anything. All of this runs inside the existing loop, once in a single run and once with a restart in between.